Asking for a calculation sheet at a span index outside 0 to 110 (for example -1 or 111) should not try to design a span that the report never prints. The sheet should say that no such span exists and report the span as not designed.

Today `WriteCalculationSheet` derives the case constants and then formats `SpanText(spanIndex)` without checking the index. It then goes on to build the whole sheet. An index of -1 or 111 names no printed span, so the heading and sweep would probably describe a span the report never designs. I am adding a guard right after `DeriveCaseConstants`. For `spanIndex < 0 || spanIndex >= kSpansPerCase` it returns a `CalculationSheet` with `designed` false and one line: "No span is numbered N; the spans are numbered 0 (1.000 m) to 110 (3.750 m)." I return a result instead of asserting because callers already handle `designed == false` as "the sheet says why". The error line in `RunExplain` still formats `PrintedSpan(request.spanIndex)`, so I need to check how that behaves for an out-of-range index.

I am also renaming `SpanText` to `PrintedSpan`. The name stresses that these are exactly the report's printed spans, and `RunExplain` already calls it by that name. The rename touches the header, both uses in `WriteSweep`, the use in `WriteCalculationSheet`, and the `ChooseSpan` test. The new test should pin down both ends just outside the range, -1 and 111, and check that each comes back with `designed` false.